In readTableInstants, identifier quoting is written out by hand twice: once for the column name and once for its upper-cased heading. It should use the project's common way of double-quoting identifiers, so every place quotes names the same way and a future fix lands everywhere.

Right now readTableInstants builds each column reference by wrapping the name in double quotes and doubling any embedded quote. It does this once for the column as declared and again for the upper-cased heading used in the AS alias of TV_TIMESTAMP or TV_DATE_VALUE. Both spots repeat the same escaping logic that probably appears elsewhere in the rewriter too. I'll call quotedIdentifier instead. For the heading I pass name.toUpper(), so upper-casing still happens before quoting, the same order as today. I should check that quotedIdentifier exists in scope and escapes exactly the way the inline code does, by doubling embedded quotes, so the output doesn't change.

The output should stay byte-for-byte the same. A test should use a column whose name holds a double quote and mixed case, with a DATE type and a timestamp type. It should check both the quoted reference and the upper-cased alias, and also that a non-date column passes through quoted unchanged.